The grain pool keeps, for every record, a separate left and right row for each queued sample. The per-grain scratch buffer is therefore twice the size it needs to be, and rendering writes two streams per grain where one would do. On large pools with long queues this adds memory traffic and cache pressure in the hot render path. I want that intermediate storage halved and the work per grain reduced, while the mixed stream sums stay exactly as they are now for every pan, gain, silent grain and slot reuse.

At present `renderGroup` does all the per-sample shaping of a grain in one place. `windowAndPan` takes the resampled output, applies the window and the grain's gain, splits the result by `settings.pan` into a left and a right share, and multiplies each share by that sample's granulator gain from `queuedGains`. It writes both shares into `rows`, which holds `count * 2 * maxQueued` floats: a left half and a right half per record. Later, `addRowsInSlotOrder` walks each slot's entries and calls `addShares` twice, once for each half, adding the stored shares into the stream's left and right sums.

The left and right shares are both fixed functions of one value per sample, the windowed output, together with the pan and the gain. Storing both means keeping twice the data needed, and writing and then reading it back twice. The plan is to store only the windowed sample in `rows`, one row of `maxQueued` per record, and to apply the pan and the granulator gain in the summing pass. `applyWindow` keeps the window and grain gain. A new `addPanned` reads the windowed value once and adds both panned, gain-scaled results to the left and right sums. The per-sample expressions stay the same as before: `(y + pan * (0.0f - y)) * gains[k]` and its `1.0f - pan` mirror. The only difference is that the value is added straight into the sum instead of going through a stored share. As long as the compiler does not contract these operations any differently, the sums should come out the same.

The awkward part is where the pan comes from at summing time. I could look it up through the slot, as `grains[s].settings.pan`. But by the time `addRowsInSlotOrder` runs, the slot may have been reused by a spawn, or a compaction may have moved a grain, so the current contents of the slot may not be the grain that produced a given entry's samples. The entry already records exactly this history through `record` and `stream`. So I will copy the pan into the entry in `openEntry`, which adds a `pan` field to the entry struct next to `stream`. I will probably still need to confirm that a grain's pan cannot change during an entry's lifetime without a new entry opening. If it can, a single pan per entry would be wrong.

Indexing has to stay consistent. In `renderGroup` the row offset is `first = numRendered + from[g]`, and the old gains pointer used the same offset. In the add pass, both the row and `queuedGains` are indexed by the entry's `from`, so they still line up sample for sample. The silent branch for grains with `length <= 0` still writes a row, now of zeros from `applyWindow` with a grain gain of 0. Those rows then add nothing to the sums, which is the same as before. `rows.assign` in the constructor shrinks to `count * maxQueued`, and the header comment on `rows` needs to describe windowed output rather than shares.

The summing pass now does slightly more arithmetic per entry. In exchange it reads one row instead of two, and rendering no longer needs the gains or the pan at all. Since both passes mostly move memory, I expect this to be a net gain. Keeping both loops as separate `TVRN_VECTOR_CLONES` functions whose iterations do not depend on one another should keep them vectorisable.

A test should compare the stream sums against reference output across a range of cases: several pans including 0 and 1, varying granulator gains, silent grains, and renders where a slot is reused or compacted partway through, so that entries with different pans share a slot. Ideally the comparison is bit for bit.